The daughter pass, which decides the overrides, exclusions and credits for daughter nuclides, is usable only through a scalar decisions-only copy of the plan. The batch path has to keep one such copy per plan, and any caller reasoning over a whole range of activities has no way to ask where a decision could change. I want one definition of the pass that serves single values, ranges and blocks of rows alike, giving the same results as today. I also want Python users to call `daughter_comparisons(nuclides, limit_set, *, exclude_daughters=True)` to learn where the index may bend or jump.

Today `decisions_only()` hands back a copy of the plan whose `index()` sums nothing and returns 0.0. Its only job is to run the daughter pass and leave the overrides, exclusions and credits in an `IndexScratch`. `share()` then reads those back for one position and one activity. The private `limit_of` picks the override when the scratch has one that is not NaN, and otherwise falls back to the plain limit. The batch assessment keeps a `deciders_` entry per plan for this, so a block of rows is decided one scalar at a time. A caller holding a range of activities cannot ask the pass anything short of running it at sample points.

The cause is that the pass is fused to scalar doubles and a scratch buffer. Only its questions differ from one kind of activity to another: is a nuclide present, is a daughter near equilibrium with its parent, is a "+" value above the plain limit. So I am making `daughter_pass` a template over an `Activities` object that answers those questions with a truth of its own kind and records the decisions. That truth is a bool for one value, never/perhaps/certain for a range, and a mask per row for a block. `share_of` reads the decisions back from the same object.

I could instead add a vectorised twin of the scalar pass, but two copies would drift. The template keeps the decision logic in one place, in `daughter_pass.hpp`. For the same reason I am breaking `create()` into `settle_limits`, `find_parents` and `test_scope`, so the parts can be read on their own. With the template in place, `decisions_only` and `deciders_` go away.

Alongside this I am adding `comparisons()`. It lists each (m, n, t) where the activity at m meets t times that at n. That covers a daughter against a parent that lists it, with t = 1 and t = EQUILIBRIUM_TOLERANCE, and two parents of one daughter against each other, with t = 1. The list is empty when daughters are not excluded. The Python binding maps these positions back to indices into the caller's names.

The block side needs some care. Override lanes hold NaN where there is none, so merging them must copy bits exactly, NaNs and negative zeros included. Plain select arithmetic would not preserve those bits. Tests should check that the block pass and the scalar pass agree bit for bit on mixed rows. They should also check that a decision changes only across a listed comparison, and that `daughter_comparisons` comes back empty when `exclude_daughters` is false.